Reading a configuration file and refusing one that is unreadable or not a configuration file is coded inline in the device session's write path. That logic belongs with the other configuration-document code, so other callers can load a file with the same checks and the same error messages.

Right now DeviceSession::loadFileToWrite opens the file with QFile itself. It reads up to ConfigDocument::maxFileBytes + 1 bytes and passes them to ConfigDocument::load. On failure it builds one of two messages: "cannot read PATH", or "PATH is not a configuration file: " followed by the problem. Only after that does it go on to the dev_id check. That open-read-load sequence is not specific to writing to a device. Other code, such as a write command that prepares a file before connecting, probably wants the same behaviour, and copying it would let the messages drift apart.

So I'm moving the sequence, unchanged, into ConfigDocument as loadFile(path, doc, refused, error). It returns false and sets *error with the same two texts. It still reads one byte past the limit, so load can tell an oversized file apart. loadFileToWrite then calls it and keeps its dev_id and key handling. The configdocument source needs QFile included. A test should pin down both error strings and show that an oversized file is still refused.